When a graph view's ranges change on every refresh, as in a live view that scrolls, the cached background stops helping and starts costing. Each drawing paints the fill, axes, grid, ticks and labels into the cache and then copies the whole image over. The cache is never reused, so every frame pays for that full-image copy on top of the painting. The wanted outcome is that such views cost no more than painting the background straight into the drawing, and that views whose ranges stay put still get the copy-instead-of-redraw saving. The per-pixel writes for dotted vertical lines and for label glyphs should also stop paying for repeated per-row checks.

Today DrawBackground compares m_background's size and m_backgroundKey against the current key. On any mismatch it fills m_background, paints axes and titles with a QPainter, and stores the key. It then always memcpy's m_background into m_image. That is right when the key repeats. When the key changes every time, the painting happens into a side buffer and then a full-image memcpy follows, and the buffer is overwritten before it is ever reused. The copy is pure waste in exactly the case where the refresh rate is highest.

I want the cache to be filled only when it is likely to pay off. The simplest predictor the code already offers is the previous drawing's key. If this key equals the key of the drawing just before, the ranges have settled, so I paint into m_background, record m_backgroundKey, and copy. If the key is new, I paint straight into m_image and skip the cache entirely. So I need a second key member, m_lastBackgroundKey, updated on every call. I also need the painting moved into a helper, PaintBackground(QImage&), so both targets share it. I considered always painting into m_image and copying back into the cache, but that still spends a copy per frame. Keying on "seen twice in a row" costs a settling view just one extra direct paint before caching starts.

Edge cases need care. If the cache is already valid (same size, same key), I copy, whatever the last key was. If the cache is stale but the key matches the last one, I must recreate m_background when its size differs from m_image's, as the code already does, before painting. After that the key equals m_backgroundKey and the copy path is taken. A resize with an unchanged key makes the cache invalid and falls to either the refill or the direct paint, both of which are correct. An alternating pair of keys never caches. That is acceptable, because each drawing then costs one paint. The header needs the new declaration and member. I'll comment which key belongs to what.

Separately, VerticalLine and DrawLabel call image.scanLine(y) inside loops. scanLine on a non-const QImage checks for sharing and may detach on each call. I'll fetch bits() and bytesPerLine() once before the loop and index by y * stride. Since bits() detaches up front, later writes through the pointer stay valid, and the pixel results are identical.

A test should check three things. A view with a fixed range produces pixel-identical images across repeated DoPaint calls and reuses the cache after the second. A view whose range changes every frame produces the same pixels as before without touching m_background. Returning to a steady range starts caching again. Dotted vertical lines and labels clipped at image edges should render unchanged.